A database file left by another program can carry its own triggers and views. Today, when our program writes to such a file, those triggers can fire and quietly change what it stores, and its views can be read as if they were ours. The program's connections should run no SQL stored in the file. The file should still say which triggers and views it holds, so the program can rebuild the file with only its own tables and tell the user what was left behind. Opening should also fail up front with a disk error when one of the engine's side files next to the database is not a plain file.

Today `Database::Open` checks only that the path exists and is a regular file. It raises `ArquivoNaoEncontrado` when the path is missing and `ErroDisco` when it is not a regular file. It then opens the handle with the engine's defaults, and `Create` does the same. Nothing stops SQL stored in the file from running. A trigger on `Padrao` can undo or pile onto a write the program just made, and a view reads like any other table. `Repair` rebuilds only the tables and indexes of the schema, so triggers and views are already dropped. But `RepairReport` lists only `incompleteTables` and `unknownTables`, so the user is never told that code was left in the original.

I want every connection set up the same way before its first statement, through one open helper shared by `Create` and `Open`. The connection has the engine distrust stored SQL, so triggers never fire and views are refused. If the library refuses that setting, the connection is not opened at all. I could instead drop the triggers on open, but that would silently change the user's file. The better path uses what already exists: the file reports its triggers and views through a query, in the order they were made. The caller can then choose `Repair`, which keeps the original beside the file. For the report I add a list of stored code to `RepairReport` and reword the `Repair` comment, since a file may now be rebuilt because it holds foreign code, not only because it is damaged. The caller's message has to say which of the two reasons applies. It takes a flag for that and also names the triggers and views left in the original.

The side files are the second part. If the journal, WAL or shared-memory file beside the path is a symbolic link (dangling or not), a folder or anything else that is not a plain file, the engine refuses it only at the first write, in the middle of work. I check for this at open, name the offending side file, and raise 3043 (disk error). I also provide a text for the user that names it.

One consequence is that the program's own connection can no longer rewrite the schema through `writable_schema`. The existing repair test did exactly that to plant SQL in the file, so it needs a helper that edits the schema as another program would. I also document in the header that `BeginTransaction` takes the write lock at once and waits for another writer the way any statement does under `SetBusyWait`.

Tests should pin down the following. A file with two triggers and a view, created outside the program, reports them in order. An `UPDATE` through `Execute`, and an `Edit`/`Update` through a table recordset, leave `Padrao` and `Calculos` exactly as written. Reading the view raises `ErroExecucao`, and so does a `sqlite_master` update even with `writable_schema` on. `Repair` lists the stored code in its report. A link or folder standing as the journal makes `Open` raise 3043.